The table config has a streaming switch, and Render already refuses to run with it on, pointing users to Start/Append/Close. But no Start or Close exists yet, and Append only collects rows in memory. So a streamed table cannot be drawn at all. I want real streaming: Start draws the caption, top border and header. Each Append draws its row at once and does not keep it. Close draws the footer, bottom border and closing caption. Memory must not grow with the row count, every line must keep the table's width, and fixed widths must give the same bytes as Render.

Today Append converts the values, may derive an automatic header from the first row, and hands the cells to appendRow, which keeps them in rows_ for a later Render. Render refuses when config_.Stream.Enable is set, and streamWidths_ sits in Table with a comment saying there is no streaming path yet. getNumColsToUse knows only the batch column count or maxColumns(). So the streaming switch leads nowhere. A long-running producer has to keep every row and render at the end, which is the cost streaming is meant to remove.

I add Start and Close as public members and branch early in Append. When a stream is live, the row is converted and passed to a new streamRow, which draws it and does not store it. The stream's working data (renderer state, merge bookkeeping and the like) goes into a StreamState. Table holds only a unique_ptr to it with a StreamStateDeleter defined out of line. That keeps the header free of render internals while unique_ptr still works with an incomplete type. Putting the state straight into Table as members is the obvious alternative, but it would spread renderer types through the public header. Next to the pointer I keep streamNumCols_ (-1 when none is fixed) and streamClosed_, so Append after Close can fail through appendAfterClose instead of silently collecting rows again.

Start fixes the layout in layoutStream. A column with a Widths.PerColumn entry takes that width. Every other column gets what Render would give the table as it stands, so rows appended before Start act as a sample, and Start draws them. getNumColsToUse returns streamNumCols_ first. setFooter sends a footer given mid-stream through streamFooter, so it fits the fixed columns rather than reshaping the table. Render must also refuse while stream_ is set, not only when the flag is on.

The edge cases are where a stream differs from a batch render. A later cell wider than its column is fitted by the section's wrap mode, then broken with "↩" so no line overflows. Under the strict-columns option, a row with another cell count is refused. AutoHide cannot hide a column, because a later row may fill it. A header given while streaming waits for the next Start. The failure messages have to be exact and documented: "streaming is not enabled; set Stream.Enable before Start", "stream already started; call Close first", "stream not started; call Start first", and "failed to stream append row" with the cause. The automatic header path runs only when not streaming, which seems right since the header is already drawn.

The code that does the work lives elsewhere and has to be reachable. applyFilters leaves its anonymous namespace and is declared in table_internal.hpp along with a hardBreak helper. TableInternals gains a mutable rows accessor so Start can drain the sample. The merge code has to expose treatedColumns and emptyCell, so that vertical and hierarchical merges can run row by row against the previous row rather than the whole body.

The fuzz check should draw each generated table twice: once with Render, and once streamed with the first rows as the sample. Both drawings must pass the same line checks: the output ends with a line feed, and every line has one width (ignoring empty rule lines). Unit tests should pin down byte-for-byte equality with Render when all widths are fixed, the "↩" break on an overflowing cell, strict-column refusal, a footer added mid-stream, Append failing after Close until the next Start, and Render refusing during a stream.